The Text page only announces what the user does. Typing, picking a corner or edge, and asking for a font or colour each emit a signal, and some window has to catch that signal and change the design. Because of this, the page cannot be tested against a design by itself. The current test only counts signals, and the font and colour dialogs it opens are not covered at all. I want the page to change the design directly through whatever editor it is handed, dialogs included, the way the Barcode page now works. Showing a design must still change nothing.

Today TextPage has only a parent constructor. It wires each control to a signal: cornerTextTyped and edgeTextTyped carry the text and the field, cornerChosen and edgeChosen carry an index, and four "asked" signals cover fonts and colours. The page never touches a TagDesign except to display it in showDesign. All handling, dialogs included, is done by whoever listens to those signals. For that reason the existing test can only spy on signals. It checks that showing emits nothing and that one keystroke or click emits one signal with the right argument. It cannot say whether the corner colour really lands on the slot.

I'll give TextPage a DesignEditor reference in its constructor and drop the signals. Typing calls editor_.change with the field as the source and routes into ValueEditChange or TextEditChange. The radio groups set the value or edge place. The font and colour buttons go through askFont and askColor with editor_.prompts(). I'm passing the field as the source on purpose, so the editor can still merge a run of typing into one undo step, which is what the old signal comment promised. I'll reuse changeOn for the click wiring instead of writing six connections by hand again. The Barcode page already moved this way, so doing the same here keeps the pages consistent. Keeping the signals and adding an editor would leave two paths for every change.

The test should use testing::PageEditor, the same harness the Barcode test uses. It seeds the edited design and builds TextPage over the editor. Showing the design must leave editor.sources empty, since showDesign blocks signals. A "!" typed into ValueEdit must make slot(1).ValueText "$4.50!". Clicking the top edge must set settings().edgePlace to kEdgeTop. For the colour button, I'll queue clBlue in editor.dialogs and click SelectValueColorButton. Then both slot(1).ValueColor and colorChoices().value should be blue. Last, the sources should be exactly the corner field, the edge group and that button, in that order. That pins down both that the edits took effect and which control each edit is attributed to.

Other code has to follow. Whatever constructs TextPage must now pass the editor. The window's handlers connected to the removed signals must go, and I still need to check where those connections live. The header needs a forward declaration of DesignEditor, an editor_ member and a private connectControls. The test no longer needs QSignalSpy, but it does need QPushButton and the PageEditor header.